Showing a flipped live picture is too expensive on the UI thread. At the full camera frame size, the widget builds a whole new flipped image for every frame. A frame is about 7.7 MB, so each new image brings a burst of page faults on top of the pixel work. I want flipped preview to cost close to a plain copy. The result must be exactly what the reference flip produces, for every flip mode. The keyed overlay must still be drawn on top and must not be flipped itself. This matters because the UI thread has to keep up with the live feed.

Right now, when a flip mode is set, the widget probably mirrors the current frame into a freshly allocated image on every paint. Then the painter copies that image again into the target. That means a new multi-megabyte allocation per frame, with the page faults that come with it, and two passes over the pixels. The benchmark of the UI thread's per-frame work only exercises mode 1, so the cost of the other modes, and of no flip at all, is not visible today.

I will make two changes. First, the flipped frame is produced at most once per frame, into a buffer that is reused from frame to frame. To track which frame the buffer holds, I add a serial that is bumped by setFrame and clearFrame. The buffer also remembers which mode it was made for. clearFrame releases the buffer outright. Second, when the painter's device is an RGB32 QImage and the draw is a plain copy, I write the flipped rows straight into that image's bits, which is a single pass. A plain copy means the image is not shared, the transform is at most an integer shift, there is no clip, opacity is 1, the composition mode is SourceOver or Source, and the target lies fully inside the image. I prefer this to handing the painter a mirroring QTransform, because that sends every frame through Qt's general scaling path. Frames that are not 32-bit still go through QImage::mirrored, and any target that fails the conditions falls back to the buffered path.

The edge cases to watch follow from those paths. The caching must never return a stale copy after a new frame arrives. The direct write must land at the right offset and must not touch pixels outside the target rectangle. The overlay must still be drawn after the frame is written directly, or the keyed marks will vanish in the fast path. The benchmark should cover every flip mode at both widget widths.

The test should pin these points down. Use a small gradient frame and an overlay with one red key pixel. Set the widget to exactly the frame size, and for each of the four modes paint at a one-pixel offset into a larger image. Do this with an RGB32 target, which takes the direct path, and with an ARGB32_Premultiplied target, which takes the buffered path. Compare the painted area against camera::flipped with the unflipped red pixel set, and check that the corner pixels outside the target stay black. Then set a black frame and confirm that both grabVideo and a premultiplied paint show black. That shows the cached flip is not reused across frames.